A put of a large message without a transaction still holds up the object's own thread at its very end. After the background worker has written the blob, the owner thread takes the file into the outgoing queue, and that step's check and flush take about as long as the copy itself. That stall should go: the whole put should run off the caller's thread. Also, if the object is released after the message has already reached the queue, the caller must be told the put succeeded, not that the message was not written.

Today a large put runs in two halves. `LargePut::Run` on the worker only writes the blob, either finishing the body in place or copying it from the body source. Then `FinishPut`, back on the owner's side, either adds the queue to the transaction or, with no transaction, calls `AdoptOutgoing(job->path)`. The adopt step checks and flushes the file, which costs about as much as the copy, so the owner still waits on it. Queues take calls from any thread, so the adopt can move onto the worker.

In `BeginPut`, when there is no transaction, I will query `out_queue_` for `IMessageFiles`. That way a failure is reported through the existing catch before the job starts. The job keeps the interface in `adopt_into`. After writing the blob, `Run` checks `stop` once more, throwing ECANCELED if it is set, then calls `AdoptFile` and sets an atomic `stored` flag. The flag is atomic because the worker writes it and the destructor reads it. `Run` stops being const. `FinishPut` drops its no-transaction branch. The transaction path stays as it is, because that put must be stored at the commit and not before. I still need to check whether `AdoptOutgoing` has other callers.

The main edge case is the destructor. It stops the worker and then, as things stand, always calls `Abandon()` and reports "released before the end". If the worker has already adopted the file, abandoning would touch a path the queue now owns, and reporting failure would be wrong. So the destructor branches on `stored`. If the message is stored, it hands the body file over with `BodyFileTaken()` when the body came from one, then calls `done(nullptr)`. Otherwise it abandons and reports the failure as now. A stop that arrives between the write and the adopt throws, so the put is never half stored.

The existing test has to relax. Without a transaction, the message can appear in the queue a moment before the answer, so the count of zero stored messages holds only for transactional puts. When the object is released, the test should accept either outcome. If a failure came back, or the put was in a transaction, no temp files remain, the body is intact and nothing is stored. Otherwise the put was reported as done and the message is checked like any stored one.